Waiting for an audio output channel to become unused currently polls on a fixed short sleep. This adds needless wake-ups while the channel is busy and delays the return after the last in-flight call ends. The waiter should wake promptly when the channel's last call finishes.

Today WaitUnused loops. Under lock_ it checks whether the channel is still in inUse_, then sleeps by waiting one millisecond on a local CManualEvent that nobody ever sets. That is a disguised sleep poll. Unuse decrements the count and erases the entry when it reaches zero, but nothing signals the waiter, so each wait costs repeated wake-ups and up to a tick of latency. I want a member manual event, unused_, that Unuse sets when it erases the last in-flight entry. WaitUnused resets it while still holding lock_, before releasing the lock and waiting. Because both the reset and the set happen under lock_, a set that comes after the check is never lost.

I considered a condition variable, but this codebase's primitives are CScopedLock and CManualEvent, so an event fits better. One event is shared by all channels. A wake for an unrelated channel just causes a re-check, and the loop handles that. I still bound each wait with kWaitUnusedRecheckMs as a guard against a handle failure. The header needs the event include, the member, and the constant. Tests should check that a waiter returns soon after the final Unuse, including when the Unuse lands between the check and the wait, and that it does not return while the channel's count is still above zero after an Unuse on another channel.